In the French practice lesson, typing a problem number that names no problem should not end the lesson. The next answer click should still be taken, and the host program should start exactly once, only when the script runs out. The current test cannot tell that apart from repeated or early starts.

The test ProblemNumbersThatNameNoProblem already checks that an unknown typed number draws no praise or letter hint and leaves PassFlags for problems 1 to 4 at zero. For the end of the lesson, though, it only asks two things. Clicking BUTTON2 afterwards must produce some "run" op, and clicking BUTTON1 must produce as many as BUTTON2 does. That passes just as well if the host is started twice, or if both clicks hit the same early launch. So it says nothing about whether the answer after the bogus number is really taken before the script ends.

I am tightening the assertion so that clicking BUTTON2 yields exactly one "run" op. I am dropping the BUTTON1 comparison, because a count of exactly one is the actual claim and the comparison adds nothing. I am rewriting the comment to say the answer is still taken and the host starts only once the script has run out. The lesson code probably needs a look too, to confirm it launches the host a single time in this path. The 2.5 case below stays as it is.